With few marked papers, the held-out agreement estimate for proposed rule edits rests on a single random cut into folds. Which papers happen to land together can swing it noticeably. Teachers need an estimate that does not hinge on one arbitrary split. The report should also say when more than one split was used.

Today SearchSettings holds `folds` and `spread_resamples`. HeldOutEstimate records only `folds`, and `before`/`after` cover every marked paper once, each scored by the rule learned without its fold. With a class of around 30 papers, a single shuffle decides which papers fall together, so the estimate depends on that draw. I want to repeat the cross-validation with fresh cuts until enough papers have been held out in total. I could simply add more folds, but that does not remove the dependence on one partition. Repeating the cut does. I add `estimate_papers` (120) and `max_cuts` (4) to the settings. The target is counted in papers rather than cuts, so a large class still does a single cut. The cap bounds the work, since every cut adds `folds` more search runs.

HeldOutEstimate gains `cuts`. `after` then counts each paper `cuts` times, and I say so in the comment. The search code has to draw one shuffle per cut and index held-out scores by cut. The report wording has to mention the number of cuts when there is more than one. A test with 30 marked papers should pin `cuts` to 4 and `after.papers` to 120, while `before.papers` stays at 30.